The SWF reader's damage state is reached in the tests as a public data member, `damaged`, and the shape tests read that member directly after reading records. The reader's interface is moving so that damage is asked through a query method, `Damaged()`, not through a field that any caller can read or overwrite. The shape tests need to follow that interface, as the sound, bitmap, button, control, action, corpus and movie-writer tests do. They should keep checking exactly the same things as before, so that whether a read left the reader damaged is still pinned down.

The shape tests read `reader->damaged` as a plain member in several places. One test checks that a shape read without its records being asked for is undamaged. Another covers large shapes that keep their records as bytes beyond `kSwfKeptRecordMax`, and it makes the same check on the eagerly parsed variant whose records were widened. A third checks a reader opened with `OpenShared` on a shared movie. The reader is getting an accessor, `Damaged()`, and across the test suite every read of the flag switches to that call. If this file kept using the field, it would probably stop compiling once the field is no longer public. It would also keep the tests tied to a representation the reader no longer wants to expose.

The fix is a mechanical rename at each site: `unread.reader->Damaged()`, `eager.reader->Damaged()` and `reader->Damaged()`. I considered keeping a public `damaged` beside the method for compatibility. That would leave two ways to read one fact, and nothing would stop a caller from writing to it, which defeats the point of the accessor. The other test files already use only the call, so this file should match them. Whether any non-test code still touches the field directly needs a look across the project.

The semantics must not shift. Every expectation stays `EXPECT_FALSE` on the same reader objects at the same points: after `ReadRecord`, after the eager read of the widened record, and after `OpenShared` but before the reader is reset. The surrounding assertions stay as they are, including those on `KeptBytes()`, `WritesKeptBytes()`, the record counts and the byte-identical writes. No new test is needed. The existing shape tests, together with the damaged-case tests elsewhere that expect `Damaged()` to be true, already pin down that the accessor reports the same state the field did.